The file lists and the status bar cut off their text. Each list's columns keep their fixed design widths, so a long filename or a wide value is cut short in most fonts, and a sorted column's header can lose its sort mark. The drive summary in each status bar panel is also cut when the window is narrow, and there is no way to read the whole of it. Columns should widen as far as their contents and the sorted header need, and never get narrower than their design width. Each panel should end a shortened summary with an ellipsis, keep the full text reachable, and show all of it once the window is wide enough.

Today FileList::Fill adds the items and sorts on column 0, and SortByColumn flips the direction and calls sortItems. Neither of them touches the column widths, so the design widths set by MakeRootColumns stay in force whatever the font renders. In frmMain::BuildLists each drive's status panel is a plain sunken QLabel, and ShowDriveSummary just calls setText on it. A label with text longer than its share of the status bar gets clipped with no sign that anything is missing.

For the lists I'll add a private FitColumns and call it after sorting in both Fill and SortByColumn. For each column it takes sizeHintForColumn. For the section that holds the sort indicator it also takes header()->sectionSizeHint, so the arrow fits. It only ever widens a column, and only when the current width is below what is needed. I'm not using ResizeToContents on the header. That would shrink columns below the design widths and keep fighting any width the user sets by dragging. A one-shot widen at fill or sort time respects both.

For the panels I'll use a StatusBarPanel widget in place of the QLabel, and frmMain's panels_ array and its StatusPanel accessor switch to that type. Its SetSummary keeps the full summary as text() and also puts it in the tooltip, so the whole text stays reachable even when it is cut. The widget elides what it draws to its contents width with a trailing ellipsis and exposes the result as ShownText so a test can check it. The sunken frame style probably moves into the panel itself, and that class still needs a look. The panel has to elide again on resize, because widening the window widens list 1 and, through it, its panel.

The tests should cover five things. Columns start at exactly the design widths in pixels. After opening an image with a seven-W name, every column is at least its design width and at least its size hint. Clicking a header leaves the sorted column wide enough for its header hint. For the panels, each summary in the default window ends in an ellipsis, is a prefix of the full text, fits the contents width, and matches the tooltip. After resizing the window to 1600 wide, panel 1 shows its whole summary.